The descramble entry points take a store-kind argument and an output-memory hint, and the library carries an AVX2 loop next to the portable and SSE2 ones. Every caller and the test matrix must deal with all of that. I want the library's interface cut back to the loops and store kind it actually uses, with no store or memory arguments. I still want to measure the options it drops, and those measurements must be of code that gives the same words as the library, so a comparison can never flatter a variant that is wrong.

Today the benchmark drives the library in two ways. BM_Descramble64MiB calls archive::Descramble with an archive::OutputMemory::kInUse hint, at source offsets 0 and 1. BM_DescrambleWith64MiB takes two arguments, the KeyLoop (kPortable, kSse2, kAvx2) and a flag that picks Stores::kStreaming or Stores::kCached, and runs the product of those through archive::DescrambleWith. All of this goes through the library's public signatures, so the benchmark has to follow once those signatures lose their store and memory arguments and KeyLoop loses kAvx2.

Why the narrowing is wanted: the extra loop and store kinds make the library's API and its tests wider than the code paths anyone ships. The test file already walks a loops × stores × seeds × words × offsets matrix, and dropping Stores removes one whole dimension. I still want to know how streaming stores and an AVX2 loop compare, so I don't delete them outright. They move into benchmark-only code behind a small header, descramble_variants.h, which offers DescrambleVariant, VariantAvailable and DescrambleWithVariant. I could keep them in the library behind a build flag, but then the library's interface would still have to describe them. Keeping them beside the benchmark keeps the library honest about what it runs.

In this file, BM_Descramble64MiB simply drops the memory hint. BM_DescrambleWith64MiB becomes one-dimensional. It keeps the "loop" argument name and uses a DenseRange from kPortable to kSse2, which assumes those two values are adjacent in KeyLoop. I should confirm that in the header. The skip message turns into "loop not compiled in", since KeyLoopAvailable probably now speaks to what the build includes more than to the processor. Whether that wording fits should still be checked against KeyLoopAvailable.

The new BM_DescrambleVariant64MiB uses a DenseRange from kSse2Streaming to kAvx2Streaming. That relies on the variant enumeration being contiguous, with that range covering exactly the variants worth timing, so the header must keep it that way. Two guards come before the timed loop. The first skips if the processor lacks the variant. The second skips if the variant's output differs from the library's.

That correctness guard is the part I care most about. Because these variants are no longer covered by the library's test matrix, a fast but wrong variant could otherwise show up as a win. VariantMatchesTheLibrary descrambles 4099 words from the warm source at a one-byte offset. It runs once through archive::Descramble into an exact-size buffer, and once through the variant into a buffer of 4 × 4099 + 8 bytes, written four bytes in. It then compares the words with memcmp. The odd word count forces a tail that no vector width divides. The four-byte output offset puts the target off any vector boundary, assuming the vector allocation itself is at least 16-byte aligned, so the variant has to run its aligning head. The one-byte source offset exercises unaligned loads. The check does not inspect the guard bytes around the output, so an overrun would go unnoticed. I accept that for a benchmark gate; the library's own tests keep their guarded checks for the loops it ships.

Elsewhere, the loop-test helpers lose kAvx2 and the Stores parameter. CheckOneRun calls DescrambleWith without stores, and the trace string drops the cached/streaming label. The variants file and the build need the new sources, and other callers of Descramble that passed OutputMemory still need a look. For tests, the library side should keep pinning every available loop against the reference across word counts 0 to 70, source offsets 0 to 3 and the seven target offsets, with guard bytes intact. The benchmark's own gate covers the variants.